The incidents list window, the one that shows the result of a query, has no way to narrow its rows. With many incidents, the user has to scroll to find the one they want. I want the same kind of quick text filter the incident browser is getting here. The count next to the list should reflect what is actually shown. Opening an incident by double-click or from the menu must open the row the user picked, even when the list is sorted or filtered. Export should write the rows as they appear on screen.

Right now TFIncidentsList builds its button strip with the export button, a stretch, and the count caption and label. It passes Incidents to SetupIncidentListView and ignores anything the helper gives back. FormShow writes Incidents->rowCount() into labelNrIncidents right after loading. ViewIncidentDetails takes the selected indexes and asks Incidents->incidentId(index.row()). The export is pointed at Incidents as its list view. All of this assumes the view's rows are the model's rows one to one.

That assumption breaks once the view shows a sorting and filtering proxy. The browser is gaining one through SetupIncidentListView, which now returns the shown model. A view row no longer equals a source row. Passing it to Incidents would open the wrong incident. Export would write the source order and ignore the filter. The count would keep reporting the full total.

So I keep whatever SetupIncidentListView returns as Shown and route everything the user sees through it. ViewIncidentDetails asks Shown->incidentId, since the selected indexes belong to the view. The selection is still sorted first, so incidents open in the order the rows stand. The export gets Shown as its list view, while the selection model stays the view's. Selection and rows then refer to the same model, and I don't have to map each selected row back to a source row by hand. The filter line edit comes from the same CreateQuickFilter helper the browser uses, with its text set by SetQuickFilterText in LoadMessages. It takes the stretch slot in the strip, between export and the count. Tab order runs filter, list, export.

The count moves into a showCount slot that formats Shown through ShownRowsText with the FilteredCount message. It is wired to rowsInserted, rowsRemoved, modelReset and layoutChanged on Shown. It is also wired to the filter's textChanged, because a filter that hides nothing emits no row signal, yet the label may still need updating. showCount must write nothing before the first load or while the list is disabled, for example after an invalid statement, so it checks loaded_ and ViewList->isEnabled(). That keeps the old behaviour of an empty label until data arrives. LoadMessages calls showCount so a language change rewrites the label. FormShow no longer sets the label itself; the showCount call in LoadMessages, which FormShow runs after loading and enabling the list, takes care of it.

Alongside this, the browser gets the same filter row above its list. Its SelectedRow must map through sourceRow, since it probably still indexes listModel. The message texts need a Filter caption and the FilteredCount format in both windows. The browser's own tests probably need their index lookups moved to the view's model.

Tests should pin down these cases:
- Double-click opens incident 23 as loaded, after sorting by ID descending via header clicks, and when filtered and sorted. In the last two cases the shown row must differ from the source row, so the test proves the mapping is exercised.
- Typing in the filter narrows the rows, and clearing it brings them all back, with the count following.
- Export writes the rows in their shown order and honours the filter.
- Clicking a header sorts the list, and opening a row from the sorted list still opens the right incident.